Motion photos, where a short video is stored after the JPEG picture and located by an offset in the photo's XMP, need end-to-end coverage. When such a photo is turned with the keyboard and saved, the video must stay at the end of the file byte for byte, its offset must still find it, and the save must report that it kept the video unchanged. A baseline JPEG with bytes before its restart markers should now count as damaged, so the save refuses it and leaves the file untouched instead of turning it as if whole.

This file drives the real program through X with xdotool: it starts it on a file, sends keys, reads the window title and checks the file on disk. It covers a damaged JPEG that is never written and a whole JPEG that turns exactly as jpegtran turns it, but nothing yet covers a motion photo with its video after its picture. The "padded before its restart markers" case currently sits in the whole-JPEG data, so the test expects that picture to turn losslessly. The program is now meant to refuse it in the same way it refuses "a damaged restart interval". I move the row into damagedJpegIsNeverWritten_data at the same 1600×1200 baseline size as that neighbouring row. I also update both comments. The whole-JPEG comment now names only stray bytes between the segments before the first scan, zero padding before the end marker, or a missing end marker. The damaged comment adds the padded-restart picture.

For the motion photo I build the file the way a camera lays it out. I save a 320×240 pattern JPEG and get a small video from the shared trailer fixtures under the test's temporary root. exiftool then writes XMP-GCamera MicroVideo, MicroVideoVersion and MicroVideoOffset. The offset equals the video's size, because it counts back from the end of the file. Only after that do I append the video bytes. exiftool must run before the append, because exiftool rewriting the file could otherwise move or drop the trailer. The test needs both exiftool and ffmpeg, so it declares both with REQUIRE_TOOL and skips cleanly where they are missing.

The interaction is the same as in the other tests. Ctrl+R turns the picture, and I wait for the title to gain the "* " prefix so the turn is known to have landed. Ctrl+S saves, and I wait for two things: the image reader must report 240×320, and the "* " prefix must be gone. Waiting only for the size could catch the file before the save has finished.

The file checks are direct. The saved bytes must end with the exact video. exiftool, run with -s3 on MicroVideoOffset, must still print the video's size, because an offset measured from the end stays right only while the video really is the tail. This pins down that the rewrite of the picture and its metadata neither drops nor shifts the trailer.

The save also has to say what it kept. That message is drawn inside the window, which xdotool cannot read, so I check the program's log instead. X events arrive in order, so after Ctrl+Q and the process finishing, everything the save reported is on stderr. From there I require no AddressSanitizer or runtime error output, a normal exit with code 0, and the line "Kept unchanged after the picture: the motion video".

The file needs the trailer fixtures header for the video. The message wording and the handling of trailers are probably settled in the save code and its unit-level tests elsewhere. This test only confirms that the whole path, from keys to disk to log, holds together for a real motion photo.